The slab internal-forces sources do not match the project's formatter output. In the net data struct, the trailing comments on the corner-count, element-corner and element-group fields sit at different columns. Bring the code to the formatter's layout so later edits carry no formatting noise and format checks stay clean.

In InternalForcesData, three neighbouring fields carry trailing comments. CalcCornerCount notes "3 or 4 per element", CalcElementCorners notes that corners run 1..4 with corner 0 staying 0, and CalcElementGroup notes the slab group per element. The CalcElementCorners declaration is the longest line, and its comment starts further right than the other two. The formatter wants consecutive trailing comments lined up in one column, so I am padding the shorter two out to match it rather than shortening the long one. The field names, types and comment text all stay as they are, so nothing that reads the struct is affected.

I am making this fix while I work in neighbouring code. There I move the count helpers into the shared forces module and add a range check on each element's group after the groups are read. I am also rewrapping long lines there. A careful reviewer should see no behaviour change in this file. The check that matters is that a formatter run over it leaves no further difference and that it still builds unchanged.